The McuLink tests exercise the UART only through the driver's normal code paths. That leaves the trap handler that emulates PowerPC byte loads and stores to the UART window untested for most of the instruction forms it claims to handle. A mistake in decoding indexed or update forms, in zero-extension on loads, or in truncating stores to a byte would go unnoticed. On PowerPC builds I want a test that drives each byte access form directly and checks both the register results and the recorded UART traffic.

Today the McuLinkTest cases go through the link code, and the compiler picks whichever byte instructions it likes, so lbz and stb with an immediate offset are probably all that ever reach the trap. The emulation also claims to handle lbzx, lbzu, lbzux, stbx, stbu and stbux. Each of these has its own effective-address rule and register writeback rule. Nothing currently forces those paths to run. The cleanest way to force them is inline asm, guarded by __powerpc__ because the asm only assembles there. I use the "b" constraint for base registers so r0 is never chosen, since r0 as a base reads as literal zero.

The test sets uart().ier to 0x5A. The first two loads start from a target holding ~0ul, so only proper zero-extension can produce 0x5A. lbzu with displacement -5 from base+10 lands on offset 5, which I take to be LSR. It should return the idle value and leave base+5 in the base register. lbzux should leave base+1. For the update forms the output is early-clobber so the target register is never the same as the base. For stores I pass values wider than a byte, such as 0x311, to prove that only the low byte (0x11) reaches THR. stbu starting from base-1 should land on base and write base back. stbux should write base+1 back.

Last, I check the recorded access sequence with expect_accesses. I expect two IER reads of 0x5A, then the LSR read, then another IER read. After those come four writes alternating between THR and IER. This confirms the trap logs each access once, at the correct register, and in order.